While the screen properties sheet is open on a window, pressing Ctrl+Z can still reach the window's Undo (and Redo) even though the sheet holds the flow's open, uncommitted change. Undo and Redo should stay disabled while the sheet shows, so the sheet's change is not undone or tangled with history and still commits cleanly when the sheet closes.

Today the sheet opened by ScreenPropertiesSheet::openOn keeps an open undoable action on the flow while the user edits. Escape takes the done path, which clears currentUndoableAction and leaves exactly one undo entry. Nothing tells the window that a sheet is in progress, so its Undo and Redo can fire against a flow whose change is still open. I want a static query on the sheet class that the window can ask. It returns false for a null window and searches the window's ScreenPropertiesSheet children. It counts a sheet only if it is visible and its controller is not yet done, because a closing sheet may still be visible for a moment after its change has committed. A query keeps the window in charge of its own action state; having the sheet toggle the window's actions itself would couple the two.

The window's Undo/Redo enabling probably needs to consult this query, and that still needs a look. The test should pin down that Ctrl+Z sent while the sheet shows leaves autoAdvanceSlideDuration at 30.0 and undoCount at 0. After Escape, the sheet should no longer count as shown, and undoCount should be 1.